The cover cache can only be filled one title at a time, as titles happen to be looked at. There is no way to prepare all thumbnails for a collection ahead of time. The jukebox tool should gain a `covers PROGRAM_FOLDER [--jobs N]` command. It should make thumbnails for every title not yet cached, across several cores, and report how many it actually wrote.

Right now TCoverStore::Load reads an entry file and parses it inline: magic, path, the five stamp fields, the picture file and the JPEG, all checked by an FNV-1a checksum. Save returns nothing, so Fetch's caller can tell a disk hit from fresh work (fromDisk) but cannot tell whether the fresh thumbnail reached the cache. A `covers` command needs that count. It also needs a benchmark that measures filling and re-reading, and tests that check the entry format on its own. So I'm moving the format into free functions ParseCoverEntry and FormatCoverEntry over a TCoverEntry. I keep it as free functions rather than leaving the parsing private inside Load so that tests can round-trip entries without touching files.

Parse must still reject any input shorter than the magic plus 4 checksum bytes, a bad checksum, a wrong magic, a truncated field, and trailing bytes. It returns nullopt for all of these, as the inline code did. The path comparison against codePagePath stays in Load, not in the parser. Save will return bool, and Fetch records the result in a new `stored` flag. Save's body still needs updating to build through FormatCoverEntry and to report failure. The usage text for `covers` goes beside the audio tool, because Qt's image readers are heavy to load. Tests should pin down that Format then Parse gives back the same entry, that flipping any single byte yields nullopt, that an empty jpeg means "no cover", and that `stored` is true only when Save succeeds.